When a test registers a modal handler or a message-loop hook that keeps state, such as a mutable lambda counting its calls, the state does not carry over: each window or pump starts from the registered state again. So a handler meant to accept twice and then cancel accepts every time, and a counting hook never goes past one. Handlers and the onProcessMessages hook should keep their state across calls. A handler must still be able to register a new handler for its own class, with the running call finishing first. The header comment should document both points.

Today handlers_ maps each form type to a std::function<void(Form&)>, and pumpHook_ is a plain std::function<void()>. RunModal copies the entry before calling it, with a comment saying the handler may register others. ProcessMessages also copies pumpHook_ before calling it. The copy guards against reentrancy: a handler that calls onModal for its own class overwrites the map entry, which would destroy the function object while it runs. But copying a std::function also copies its target. Any captured mutable state therefore lives in a temporary that is thrown away after the call, and the stored original never changes.

Dropping the copy would fix the state but bring back the self-replacement problem. Keeping the copy and writing the changed state back afterwards would be awkward and wrong if the handler had been replaced in the meantime. I'll store each handler, and the hook, in a std::shared_ptr to the std::function. RunModal and ProcessMessages then take a local copy of the shared_ptr, not of the function, and call through it. Every call reaches the same object, so state persists. If a handler replaces itself, the map drops its reference, but the local one keeps the old object alive until its call returns. onModal wraps the typed handler in a lambda and creates the shared object. I'll mark that wrapper mutable as well.

For onProcessMessages, an empty std::function should not become a non-null pointer to an empty function. ProcessMessages checks !pumpHook_, and calling an empty function through the pointer would throw. So I store nullptr when the hook is empty, and clearing the hook keeps working as before. The <memory> include is also needed. The header comment should say that the driver keeps and reuses the one object it was given, that re-registering replaces it even from inside a handler, and that the same holds for onProcessMessages.

The test should show a counting modal handler that accepts exactly twice out of up to ten windows. It should also show a handler that replaces itself, finishes its own edits and Ok click, while the next window goes to the new handler and ends cancelled. Finally, a counting pump hook should reach 3 after three ProcessMessages calls.